Every reply the server sends leaves as two separate writes: the 4-byte NetBIOS header first, then the message. On a real socket that can put the header on the wire alone, which adds packets and latency for every reply. A reply should go out in a single transport write call, with its header and body together wherever the socket allows. The test connection double has to keep pace so that the tests can check the new write shape.

Today the transport's write callback takes a single buffer, so the session writes the header and then the body as two calls. The fake connection in the test helpers records one entry per successful write call in `writes`. The `dialogue` helper depends on that pairing: it waits until `writes.size()` is even and then takes the last entry as a sent message. The fix is to widen the write callback so it takes a head and a body in one call. The real `x_write` then sends both with a gathered send. Concatenating into a scratch buffer would work too, but it copies every message only to add four bytes.

In the fake I keep the recording shape the same: a head with `head_n > 0` becomes its own entry, followed by the body. That way `dialogue`, `replies_of` and the existing size checks keep working unchanged, and I only need to reword the comment on what is recorded. A write with no head, such as a session response, stays one entry. `write_calls` counts calls, not entries, so a test can check that a reply took one call: three calls for four entries in the session-request test. On a failing write nothing is recorded, as before.

Read handling is changing in parallel: pipelined requests are taken from one read, and the buffer starts at 64 KiB plus room for a header. So the fake should also log the `max` of every read call in a new `asked` vector. A test can then assert that the first reply came after a single read, and later tests could check read sizes.